The screen-program tests cover only the case of having no display, where a screen plot runs to the end at once with status 0. Nothing checks what happens when the display disappears while a plot is waiting for the user to click MB2. A user whose X server dies should see the program end promptly with status 1, not hang and not go on as if the plot had finished.

The present test file compiles a small C program that draws a plot, runs it without DISPLAY, and checks three things: it prints "done", it reports the XWIN file format, and it ends within five seconds. The waiting path, where the window is titled "KAVLOR 1 / Click MB2 to continue ..." and blocks for a click, is never exercised against a lost connection. If the library's X error handling retried or ignored the broken connection, the program would hang forever, and no test would notice. I want a test that fixes the behaviour: exit with status 1 and never reach the program's "done" output.

I plan to start a private Xvfb through the test support's server helper. I run the program on a separate thread with std::async, wait until the window with the waiting title exists, then stop the server. A bounded wait_for of 20 seconds turns a hang into a clear failure ("hangs") rather than a stuck test run. After that I check the status and that "done" is absent, and I print stderr when the status is wrong. I also need to include <future> and the x_server support header, and to extend the file's opening comment to state this second rule.